Each bindings file for a plain aggregate type defines its own private make function, used only as the constructor for def_new, and it does nothing but brace-initialise the struct from its arguments. That boilerplate repeats across many files and can drift from the field order. Construction from Python should keep working the same with one shared way of doing it.

Today the GeodeticPosition binding keeps an anonymous-namespace make(latitude, longitude, altitude) that returns {latitude, longitude, altitude}, and def_new takes &make with the three keyword names. CartesianVector, SphericalVector, the state types, TimeComponents and BatchPropagator each have a near-identical copy. I'll add one variadic template, py::construct<T, Fields...>, that returns T{std::move(fields)...}. Each binding then names the field types inline. I prefer this over a macro or a per-class helper because def_new already takes a function pointer, and a template instantiation fits there without further work. Once make is gone, this file's anonymous namespace is empty, so I remove it.

The one risk is the order of the argument types. Brace initialisation fills fields in declaration order, so the types have to follow latitude, longitude, altitude exactly. A test should build GeodeticPosition(1.0, 2.0, 3.0) and by keyword, then check that each readonly attribute holds the matching value.